Two ways of ending the program go wrong today. If SIGTERM arrives while the offer of a newer version is on screen, the program probably does not end cleanly with exit code 0, as it does from other windows. And when the uptime counts cannot be written at exit, for example because the disk is full, nothing tells the user and the exit code still reports success. SIGTERM should end the program whatever window is open. A failed save at exit should be reported on the error output and in the log, and should give a non-zero exit code, so that lost counts are not missed.

This test file already starts the real binary. It points it at a temporary data folder and an ini file through `where(dir)`, and it has a SIGTERM test that expects a normal exit with code 0. What it lacks is a case where a server list exists, so that startup goes on past the splash, and a case that runs into the upgrade offer. I will add a small helper that writes a list holding one "Quake 3" server through `Stores`. It creates the data folder first and then checks that `saveServers()` returns no error, so both new tests start from a real list.

The upgrade offer is probably the source of the SIGTERM problem. Today it goes through `offerUpgrade` with a prompter, which is most likely a modal question running its own nested event loop. A termination handler that quits the main loop would then not get the program out while that question is up. I could make the signal path close any active modal widget, but that only treats one symptom. I would rather make the offer a window of its own that blocks nothing, as the updated upgrade tests describe: `UpgradePrompt` with `offer()`, not modal, and with no active modal widget. Then SIGTERM behaves the same whatever is open. This file only has to show that from the outside.

For that test I serve a version answer of 9.0.0 from an `HttpTestServer`, split into several parts, and put its URL in `VersionURL`. I set a `DownloadURL` that is never opened, and I start a `SimServer` for the listed address. The tricky part is timing: I need the offer to be up before I send the signal. Going by the startup order, the list is first queried as the splash goes, just before the offer is made. So I wait, with a generous timeout, until the sim server has received a request, and I check that the web server was asked for `/trevisk/version.txt`. Only then do I send SIGTERM and expect a normal exit with code 0. The test relies on that order. If the order changes, the test could pass without the offer ever being shown, and that is worth keeping in mind.

The second gap is in the headless monitor. At exit it saves the uptime counts, and a failure there is probably dropped silently. The fix I want sends the error to stderr and to the log, and sets exit code 1.

To test it, I run `--headless --status 1` with logging on to a file in the temporary folder. I wait for "answered: 1," on stdout so that there is something to save. Then I create a directory in the place of `data/uptime.dat`, which stands in for a full disk, and terminate the process. I expect exit code 1. I also expect the text "The uptime counts could not be saved at exit: " to appear both on stderr and in the log file. The text is matched with `contains`, so the underlying error detail can vary.

Both tests depend on support in other files: the signal handling, the non-modal prompt, and the reporting of save errors at exit. Those still need a look to confirm that they behave as the tests expect. The includes for `SimServer`, `Stores` and `HttpTestServer` have to be added here as well.